When a floating memo is open in an external editor, text the editor saves can be lost or duplicated. If storing it fails or is refused, or the memo is gone, the text is silently dropped. If the editor saves again while a save is still asking its questions, an older text can be turned into a second memo. The window carrying the editor session can also be closed, and a refresh or database switch can still be run, while the editor is open. The editor's text should always end up stored or left on disk, and nothing should pull the window away mid-session.

Today the textTaken handler in OpenEditor puts the text into m_txtContents and calls SaveFloatingMemo(true, askReflect), ignoring its result. A false return, whether the memo was deleted, the user declined or the write failed, leaves the editor's text nowhere once the pass cleans up its file. SaveFloatingMemo can also show prompts, and those run a nested event loop. While a question is open, the pass can deliver a newer text, and the handler runs again inside the first call. The inner call saves the newer text, then the outer one carries on with the stale one, which is how a second memo made from an older text appears.

I'll guard the handler with two locals that live as long as pass.exec: a saving flag and an optional pending text. Each signal stores its text as pending. If a save is already running, the handler returns. Otherwise it loops, taking the newest pending text until none is left. This keeps ordering right without queuing every intermediate save, because only the latest text matters. When a save fails, a new keepUnsavedEditorText offers to store the text as a new memo. It clears m_id to -1 under a LoadingScope, calls WriteFloatingMemo, and on success calls SetSaved. If the user says no, or that write also fails, it calls pass.keepFileAtEnd() so the file stays on disk, after restoring m_id if the write failed. The prompt includes pass.filePath(), so the user knows where that is. A later successful save should override the keep, which the pass's own comment says it handles.

The other half of the problem is lifetime. closeEvent currently accepts the close even when m_isOuterEdit is set. It only skips the kept-file handling. So the window the pass runs on can close, and possibly be destroyed, during exec. I'll make closeEvent ignore the event while m_isOuterEdit is set. I'll also take a QPointer to this before exec and return early if it has gone, rather than touching members. The database refresh and switch both close floating windows, so they need to refuse while memoHeldByExternalEditor() is true, each with its own message. A header declaration for the new member function is needed too.

A test should start an editor that saves at once and then lingers. While the pass runs, it should check that the carrier window stays hidden when the viewer is asked for again, and that close() returns false. It should also check that refresh and database change each give only their refusal message. After the editor stops, the memo body should hold the appended text. A failed-save case should check that the file is kept or a new memo is written.